The preferences page keeps its own hard-coded list of view tab names, one for each browse-source bit. It duplicates the source names used by the remote XML protocol and can drift from them. The tab labels should come from the protocol's single list of source names, so the two always match.

Right now tabName switches on the bit values 1 through 64 and returns literal strings: Artists, Albums, Genres, Years, New Music, Playlists, Internet Radio. Any other value gives an empty QString. The comment already says these are the browse sources' names, and the remote XML protocol header keeps those names in kXmlSourceNames. So the mapping is a second copy. If a source is renamed, reordered or added, this page silently goes stale. I'll include remote/xml_protocol.h and loop over kXmlSourceNames, returning the entry whose index i satisfies bit == 1 << i. Anything that matches no single source bit still returns an empty string.

I'm choosing the loop rather than a bit-scan intrinsic. A scan would take a multi-bit value to the name of some source, where the loop rejects it. I still need to check that kXmlSourceNames has fewer than 31 entries, so the shift stays defined, and that its order matches the bit numbering callers use. I also need to check that its elements convert to QString. A test should check each single bit against its name, including 64 giving Internet Radio if that entry exists. It should also check that 0, composite masks and out-of-range bits return an empty string.